The rate law is evaluated once per equation with the model time passed in every call, even though every law ignores time. A law that does depend on time should resolve its constants once per system evaluation. Each law should also export its right-hand side as an equation string that other programs can read. The header's description of the law contract has to match.

Today the header comment tells a law to define rate_law(k, y, y0, t), with t the model time, 0 at point 0 of the curve. SystemRate calls that for every equation with the same t. Both the Michaelis-Menten and the product-driven laws ignore t. A law whose constants move with time would redo that work per equation although every equation shares the moment. So I split the contract. rate_law_at_time(k, t) gives the constants in effect at t, and a law without time returns k itself by reference, which costs nothing. rate_law(k, y, y0) drops t. SystemRate resolves `now` once per call and passes it to every equation.

I also add LAW_EQUATION, the right-hand side as an equation for other programs, next to LAW_FORMULA. The comment has to name it too. Every law header needs both functions and the string, including the new substrate-inhibition law. Any other caller of the four-argument rate_law probably breaks and needs a look. A test should pin down that the derivatives are the same as before for each existing law.